The options page should show whether the kill-cam is on, so players can see that setting next to the others. Today the page goes from the level line straight to OK. The menu drawing test needs to expect the new line and the OK moved below it.

Right now the options page test expects the level line at y 230, followed by a yellow "OK" at y 210 and size 30, with the cursor ">" at 160, 237. The drawing code will print a white, size 15 line at y 210 that reads "KILL-CAM: ON" or "KILL-CAM: OFF" depending on KILL_CAM, and it will push "OK" down to y 190. So the expected list has to change the same way. I am keeping this as a change to the existing expectation list instead of writing a separate test, because the point is that the page's full line order and positions stay pinned.

The cursor comes from 357 minus 20 times menu_selection. At the selection used here it stays at 237, so that entry does not change. The test expects "ON", which means it relies on KILL_CAM being true in the fixture. That needs a check. An "OFF" case would be worth adding if the fixture lets me flip it. I also still need to look at whether the menu's selection handling reaches the new line and toggles it, and whether OK's selection index moves.